The test helper that makes a folder immutable under Wine does two host-level jobs inline. It translates the Windows path to a host path, and it runs chattr and then polls until the change takes effect. Other tests need the same two steps, so this logic should be shared through the test support code instead of being kept inside this one helper. Behaviour should stay the same.

SetFolderImmutable looks up wine_get_unix_file_name in kernel32 through GetProcAddress and calls it on the folder. It widens the UTF-8 result to a wide string and frees the buffer with HeapFree. ChangeImmutable then runs /usr/bin/chattr through qvtest::RunAndWait. Wine starts a host program without giving us a process to wait on, so the code polls CanWriteFolder up to 400 times with 25 ms sleeps until writability flips. Both the path lookup and the launch-then-poll loop are general Wine host-interaction code that happens to live here. I plan to move them into qvtest as HostPath, which returns a std::string that is empty on failure, and RunHostProgram, which takes a command and a readiness predicate and returns whether the predicate became true.

With that, ChangeImmutable takes the host path as std::string and widens it only when it builds the command line. It passes a lambda that compares CanWriteFolder(folder) with immutable. SetFolderImmutable returns false on an empty host path, which covers both a missing export and a null result. The five-attempt retry and the ProbesIn check stay as they are. The new qvtest pieces have to keep the same polling budget and free the host buffer correctly. A test should show that folders still toggle between writable and read-only, and that the function returns false when no host path is available.